When a stalled fight is handed over at her defeat, the player who tries it goes straight to its fixed plan of walking at the foe, striking, and stepping away and back. A restless player mashing keys could take a fight somewhere else. Before that plan she should first play on the way such a player would, with her HP kept up, for as long as the fight may stand when met. A fight that kills her before its limit should get its full time.

Today the player who tries a fight keeps only the fight's own plan, in fightStep_ and fightStepFrames_, and a try runs for at most kFightTryFrames. That plan tests one way of playing. A fight that stalls only under scattered input, or one where she must stand off at a distance, is never met that way. So when the stall says atHerDefeat, I give her an opening span of random keys. Its length is the fight's "met" limit, and it is zero for other stalls. During that span Keys plays random keys, and after it the usual plan runs.

The random keys need their own state on the instance: the key held, when the restless span ends, when the held key is let go, and a small draw state. Keeping the draw state on the instance, rather than in a global generator, should probably make a run repeatable. I also expose the span length through a const accessor, because keeping her HP up during it probably happens outside this class, and that still needs a look. A test should check three things. The span equals the met limit only at her defeat. The same stall gives the same key sequence. The plan takes over once n reaches the span.